The test HTTP server keeps per-socket request buffers keyed by socket pointer and never clears them. When a finished socket is deleted and a later connection reuses its address, that connection inherits stale request data and gets the wrong response. Each connection should start with an empty buffer.

Right now Serve appends whatever the socket has to buffers_[s]. It returns early until the buffer holds a blank line ("\r\n\r\n"). Then it parses the path out of a reference into that buffer. The entry is never erased. The map is keyed by QTcpSocket*, so once a served socket is deleted, the allocator can hand the same address to a new connection. That connection's bytes get appended after the old request, and the path is parsed from the first request line, which is the old one. The test then gets the previous response, intermittently and depending on the allocator.

Erasing the entry fixes it. I move the buffer into a local string before erasing, because the current reference would dangle after erase and parsing still needs the text. A partial request still stays buffered, because the early return happens before the erase. I also need to include utility for std::move. Erasing on the socket's disconnect or destruction would also work, but freeing the buffer once the request is complete is simpler and stays local to Serve. A good test makes several sequential requests for different paths and checks that each gets its own response.